The `info` output for 3DO models and for projects is built by two identical copies of the counting-and-printing code. The two can drift apart, even though the project path promises the same lines as a 3DO. The fix should give one shared summary so both stay identical by construction.

Right now InfoProject walks model->geosets and each geoset's meshes, sums mesh, vertex and face counts, and prints six lines: geosets, meshes, vertices, faces, nodes, materials. Info3do does the same thing word for word. The comment in InfoProject says these are "the same lines as for a 3DO", but nothing enforces that. I am moving the loop and the printf into one helper that takes a const CModel&, declaring it next to Fail and Usage in the shared tool header with a forward declaration of CModel, and calling it from both info paths. The helper's source file then needs to include model/model.h. InfoProject holds a pointer, so it passes *model.

While I am in the 3DO code, the open-resources-then-Load3doFile sequence repeats in Info3do, Convert3do and ConvertBrp. I am folding it into a loader that returns 0 or the failure status. Error messages and exit codes should stay exactly as they are. A test should check that `info` on a 3DO and on an equivalent project prints byte-identical summaries, including a model with no geosets, where every count is zero.